When the Zarn HD IP capture driver opens, its "DRIVER IS OPENED" notice reads the host configuration without checking for missing settings. It fetches the network settings once and reuses them. A host that returns no device or network settings can crash the driver at open. The host also expects each value to be fetched in a set order. The driver should tolerate missing settings, ask for model, address and port in that order, and still log its notice.

Right now OpenFamily takes the network settings first and keeps the pointer. It then calls config->GetDeviceSettings()->GetModelName() directly and reads the address and port from the saved network pointer. Nothing checks the two settings objects for null. So a host without device or network settings leads to a null dereference while the driver is only writing a log line. The order of the calls is also off: network settings are fetched before the device model. The base driver's OpenUnguarded is moving to fetching each settings object again at each step, in the order the host relies on. The family code should do the same.

I will get the device settings first and read the model only if they exist. Then I fetch the network settings for the address, and fetch them again for the port. I keep a saved pointer out of the port step so it matches the per-step style. A missing object should give an empty string, or port 0, in the message, and OpenFamily should still return true. A test should use a host with no device or no network settings and check that open does not crash and the notice is logged. If the fake config can record calls, the test should also check the order: device, network, network.